Pages shown in the web pane can run endless CSS or Web Animations that update every frame without end. Those endless animations should advance in modest, clock-following steps rather than running continuously. Animations with a finite length should still play exactly as the page made them.

Right now the pane's profiles turn off plugins and refuse unknown URL schemes, but they do nothing about animations. A page that starts an animation with infinite iterations keeps the renderer busy on every frame for as long as it stays open. I can't reach every site's stylesheets, so I'm adding a profile-level QWebEngineScript. It runs at DocumentReady in the ApplicationWorld and on subframes too. It keeps infinite-iteration animations paused and moves their currentTime forward in steps that follow the clock. Finite animations are left alone. I'm loading the script from a Qt resource instead of an inline string so it can explain itself. If the resource is missing, that should fail loudly with an exception rather than degrade without notice. The .js file and the resource entry still need to be added alongside.

The test starts two animations on /page/animated: an endless 1000 ms loop and a single 10000 ms run. After about 800 ms it checks three things. The endless animation reports "paused", and its currentTime is above 400, which shows it really steps forward. The finite animation reports "running".